On a crowded image there is no way to get shapes out of the way for a moment. Users want to hide every shape with Ctrl+H and bring them back, and to hide or show one category at a time from the category panel. Hidden shapes should not be clickable or selectable, and list rows for hidden shapes should look greyed. Keyboard stepping and confirming should skip what is hidden. Hiding must stay a view setting: no undo step, no unsaved-changes state, and saved files still hold every shape. The setting should also carry across images and a language switch.

Today the canvas draws every annotation, and nothing in the window hides one. In the category panel, the check zone of a row that is not asking for confirmation behaves like the row body and picks the category. The window tests drive the whole window through short scripts of verbs (click, draw, band, key, menu, category-click, language). None of them reaches a category-level toggle or a row in the object list, so the new behaviour cannot yet be tested end to end.

The main rule is that hiding only changes what is on screen. Undo, the dirty flag and saving all read the annotations, so I hide the scene items and leave the annotation records alone. Deleting items or filtering the model would create undo steps and would risk dropping shapes from the saved file. The scene keeps a global flag and a set of hidden labels, and answers with isHidden and hidesAnything. applyState sets an item's visibility when the item is created and again when its label changes. selectId refuses an invisible item. pendingIdsInReadingOrder gains a shownOnly mode so the keyboard walk over pending results passes hidden ones. In the object list I grey rows instead of removing them, so ids and row order stay stable.

The edge cases are where this can go wrong, so the table spells them out. A click on a hidden shape selects nothing. A shape that is selected when it gets hidden loses its selection. A box drag starting on a hidden shape draws a new box, and adding it shows everything again, so the Ctrl+H toggle ends up unchecked. A band selects only shapes that are shown. A click on a greyed row leaves the current selection as it was. D followed by Enter passes over pending shapes in the hidden category, so nothing is selected and no undo step appears. Naming a shape into a hidden category shows that category again. Undoing the delete of a shape whose category is hidden brings the shape back hidden and greys its row, while the delete stays on the undo stack. Hiding survives PgDown and PgUp, and a language switch.

This file needs two new script verbs. "eye NAME" clicks the check zone of that category's row, found through categoryPoint. "row N" finds the object-list row whose UserRole+1 data equals the shape id and clicks the centre of visualItemRect. Both fail with a clear message when the target is missing. I include shapeitembase.h so the test can call isVisible on scene->shapeItem. Elsewhere, the panel's own tests need updating, because the check zone of a non-asking row is now the eye and no longer picks the category. The window also needs a checkable hideShapes action.

The test fixes down the visible result. It collects the ids of shapes whose items are visible and the ids of rows whose greyed role (UserRole+25) is set. It also checks the sorted selected ids, the checked state of hideShapes, and the annotation description against kStart or an edited form of it. It compares the undo texts as well, so that hiding never leaves a step of its own.

When there are no undo steps, the window must not be dirty, and saveCurrent must write back the label file and the pending file byte for byte. Last, the test moves to the next image and reloads the first. The confirmed shapes on disk must equal every non-pending shape in the expected state, hidden or not, which shows that hiding never removes anything from what is saved.